When a segment starts a fork, the growth budget is handled by reserving two records and then quietly giving one back so that the fork's first segment can reserve it again later. That temporary over-reservation and manual refund is fragile. I want fork creation to first check that the budget can cover both the fork and its first segment, and then reserve only the fork's own record. The capping behaviour when the budget runs short should stay the same.

Right now Segment::Grow calls budget.reserve(2) so it only creates a fork when the fork and its first segment both fit. It then adds 1 back to budget.remaining, because Fork::Grow reserves the first segment again later. Between those two steps the budget is wrong, and the code reaches directly into the budget's internals to fix it. What I actually need is a way to ask whether two records fit without taking them. So I'm pulling the check out of reserve into its own affords method on GrowthBudgetState, declared in the header. It sets capped and returns false when the budget is already capped or remaining is less than records. reserve then becomes affords followed by the subtraction.

At the fork site I'll use affords(2) and then reserve(1). If affords(2) succeeds, reserve(1) can't fail, so the end state matches the old reserve-then-refund path, including capped being set when two records don't fit. A test should cover a budget with exactly one record remaining. In that case no fork is created, remaining stays at 1 and capped becomes true. With two remaining, the fork and its first segment should use up the whole budget.